Defining a joint pair on the database needs to refuse bad input with clear schema errors. Those cases are: a pair that already exists in either order, an unknown variable on either side, and the same variable given twice. A pair that is accepted must persist across a flush and reopen. A read-only database must refuse new pairs. This way the schema never holds duplicate or nonsensical joints that later queries would trip over.

The registry tests cover increments, finalization and schema errors, but nothing pins down how define_joint behaves. Dependence queries (mutual_info, conditional mutual info, correlation discovery) now sum joints across slices and look pairs up in either order. So a stored pair and its reverse must never both sit in schema.joints. The check in define_joint has to treat ("c","p") as the same pair as ("p","c") and report it with the stored order, "joint pair 'p' and 'c' already exists". It has to name an unknown variable whichever side it is on. It has to reject a self-pair with its own message instead of letting it through or reporting it as unknown. The implementation of these checks still needs a look to confirm the ordering and the wording.

I want one test that defines a categorical and a continuous variable and the pair ("p","c"). It then runs each refused pair through a small table and compares full_text exactly, so message drift shows up. After that it flushes, reopens read-only and checks that schema.joints is exactly {{"p","c"}}. That also proves the refused calls left nothing behind. Finally, calling define_joint on the reopened handle should give "database opened in read-only mode". Checking the order of the joints vector matters because later lookups probably depend on the stored orientation.